Every network control has to work out the final response behind redirects on its own, wiring redirect and metadata handling into its reply by hand. The controls should instead receive only the final answer's headers and body, so no consumer can forget this.

Right now InetControl keeps a QPointer<QNetworkReply> next to a FinalResponseHeaders. attach() resets that helper and connects the reply's redirected signal to it. The metaDataChanged lambda feeds the helper before calling captureHeaders(). Downloader and the XMLHTTP control repeat the same pairing. Each one has to remember to reset and feed the helper, or a redirect's own headers and length could leak into what it reports.

I'd rather have the network layer hand back a reply object that follows redirects itself and surfaces only the final response. Then InetControl holds a QPointer to that and drops FinalResponseHeaders. metaDataChanged connects straight to captureHeaders. I forward-declare the type in the header and include it in the source. Leaving the helper in place would keep the wiring burden on every consumer.

The new type must still emit socketStartedConnecting, encrypted, requestSent, readyRead and finished, and accept setReadBufferSize, or the state reporting breaks. NetworkLayer::get probably needs to return it. A test should show that after a redirect, the header block, final URL and collected body all come from the final answer only.